The test where removing a call waits a bounded time for a busy callback leaves the abandoned callback thread running past the end of the test. That thread can still touch test-local state, so the test may be flaky or trip memory checkers. The test should guarantee that the thread finishes before anything it uses goes away.

In RemoveWaitsABoundedTimeForABusyCallback, the first onEvent call blocks on `released.wait()`. Remove gives up after its bounded wait and lets that thread go on by itself. The lambda captures everything by reference, including the local shared_future `released`. After `unblock.get()` the test body returns, but the let-go thread may still be inside `wait()` on a future whose stack slot is already gone. It may also still be returning through the recorder. That is a dangling reference, and the timing decides whether it shows up.

I'll capture `released` by value so the thread holds its own share of the state. There is no handle to join, so at the end of the test I'll poll the reaper's pending-thread count with short sleeps and a bounded number of tries. Then I'll assert that the count is zero, so a thread that never returns fails the test instead of hanging it. This needs the thread_reaper.h include.